The road-reach test hand-writes the same loop that another test file already uses: it gives every cuttable road a cut and a reopening message and collects those roads. Two copies can drift apart. Tests that need this setup should share one definition so they stay in step.

Right now this test walks `w.roads` and skips any road whose `cut_from` is `kInf`. Every other road gets a `road_cut` message and a `road_open` message from `new_message`, and its index goes into `cut_roads`. The routing tests have a file-local `give_cut_messages` in their anonymous namespace that does exactly the same thing. The behaviour is identical in both places, so the only risk is that they diverge later. I'll move that helper into the shared header in `quelta::testing`, next to `build_failure`, as an inline function. The header then needs `<cstdint>`. Here I call `testing::give_cut_messages(w)` and keep the result as a const vector. The routing file switches to a using-declaration.

I'm not leaving both copies and just renaming one, because a single definition is the whole point. The behaviour doesn't change, so the existing assertions still apply. Most importantly, `ASSERT_GT(cut_roads.size(), 20u)` should keep passing for both "shelter" and "noto".